The fuzz target for reading service answers parses the same input text again inside every reader it calls, and once more for the favourites has_more check. Parsing takes most of each run's time and already has its own fuzzer, so the repeated parses waste effort. The target should parse each input once and reuse the result across the readers. It should still exercise the path that parses raw text at least once.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and hands that text to each reader: the uploader page read twice, favourites, collection pages 1 and 2, and probably more further down. Each of them builds its own JsonDoc. The has_more check even parses another doc by hand. The listed-page readers are gaining overloads that take a const JsonDoc&, and the text versions now just forward parsed(text). So I can parse once into a JsonDoc named answer and pass that everywhere.

I keep the kSignedList uploader call on answer_text on purpose, so the text-taking path that does its own parsing stays covered. A comment will say why. The has_more check can then read answer.get_json("data.has_more") directly. For this to compile, read_uploader_page and read_favourites_page probably need JsonDoc overloads as well, and that still needs a check. The collection, series and watch-later readers already get them. Behaviour should not change: the overloads run the same read_archives logic either way, so the fuzzer's requirements are unchanged.